When a socket's data-available handler itself does a blocking line read (ReadLine with a timeout), the wait runs inside the read event's own dispatch and never hears about bytes that arrive meanwhile. The line then never completes and the handler times out. Code that reacts to partial data by waiting for the rest of a reply, such as a multi-line "250-" response, has to work.

Today the notifier that turns readiness into connect, read, write, accept and close events delivers them through the owning thread's event queue, with re-enabling rules the socket depends on. When OnDataAvailable calls ReadLine, the nested wait probably pumps events, but the read event for the newly arrived bytes appears to stay queued behind the dispatch that is still running, or is never produced because readiness is not re-armed yet. So the wait never learns that "st\r\n" has come in. I plan to deliver an event straight from the readiness when nothing is queued ahead of it, and to use the queue only when something is. That keeps the events in order, and a nested wait still sees new reads. Always dispatching directly would break the ordering guarantee, so I am not doing that. The header comment needs to describe this new delivery rule.

The test sends "250-fir", then sends "st\r\n" 50 ms later. The handler clears itself, so it must run exactly once, and then calls ReadLine(50, line). The test pins down that the line becomes "250-first", that calls is 1, and that the waiter's ModalResult is 1, which probably means success rather than timeout.